Closing or resetting a scheme without saving deletes the settings files of blocks that were taken out of the scheme during the session. The saved scheme file still names those blocks, so reopening it brings them back without their settings. Settings of any block the saved scheme names must survive. If the scheme file is damaged or missing, no settings file should be deleted at all.

Today removeUnusedSchemeSettings looks only at the live state. It collects the instance names of all interfaces and the settings files currently in use. Any .pst file in the scheme directory that matches a known instance but is not in use gets removed. The saved .vl11 document plays no part. So when a block is moved back to the collection and the user then resets to an empty scheme without saving, that block's settings file counts as unused and is deleted, even though the saved scheme still places the block. I'll read the scheme file in the directory and pull out the "segname.instance" names of its interfaces elements. The existing readSchemeDocument builds the whole scheme, which is more than I need here, so I'll add a small parser to the scheme file code, schemeDocumentInstances. It returns false when the XML does not parse or the root element is not vorel11scheme. A .pst is then deleted only if its completeBaseName is also absent from that saved set. A file that cannot be opened or parsed stops the cleanup early, because a partial list would wrongly remove settings that the file still names.

The test covers both cases. The "unsaved" scheme is saved with two blocks, the second block is moved to the collection without saving, and after the reset both copies must still exist. The "damaged" scheme is saved the same way, but its .vl11 file is first truncated to half its size. Both settings copies must remain there as well.